Raster output (HP-RTL or QDPX records, and the HP-GL/2 instructions around them) reaches the host through its own write routines in the raster module. The output-buffer code has its own copy of the same failure handling. All host output, staged or immediate, should go through one channel and fail a plot in exactly one way, so the two paths cannot drift apart.

Right now the raster module declares raster_write, raster_write_text and raster_write_fmt. They send bytes straight to the host, and a refused write prints message row 77 and sets the latch. send_staged in the output buffer does the same steps inline: it prints the message, clears output_pending, calls plot_forget_output, and sets LATCH_OUTPUT. So two copies of the failure handling exist. I am moving the direct writers into the output buffer as write_direct, write_direct_text and write_direct_fmt, with the count first to match write_bytes. Both paths will share one output_failed helper. Keeping them in raster would leave the duplication in place and tie non-raster callers, such as restore_drawing_state, to the raster module.

A few edge cases need care. A set latch returns -1 and sends nothing. A count of zero or less returns 0. Formatted text is cut to 95 bytes. Every raster_write caller needs renaming and its arguments swapped. Tests should check that a refused direct write sets LATCH_OUTPUT and drops staged bytes, and that later writes are suppressed.